The comments on the string constants name bare resource numbers ("String 57344", "String 128", "String 129"). Those numbers mean nothing to a reader of this Qt code. The comments should say what each string is for. The document type string's newline-separated fields in particular need documenting so anyone editing it knows what each field means.

Right now kAppName, kMainTitle and kDocTypeString each carry a comment that starts with a numeric string id. Nothing in this file explains those numbers. The same kind of bare number shows up elsewhere: "Bitmap 146" on the banner, "box 1000" on the password boxes, "Menu 128/129" on the menu tables. I'm changing those in the same pass. Where a name exists I use it, like IDR_MAINFRAME and IDR_SCRIVELTYPE for the menus. Otherwise I describe the role and keep the control id only where it still helps.

I could keep the numbers next to the descriptions, but the description is all a reader needs. The real gap is kDocTypeString. It reads as "\nScrivel\nScrivel\nScrivel Files (*.vlt)\n.vlt\nScrivel.Document\nScrivel Document", and its seven fields are positional. The first one is empty. So the comment will list them in order: window title (empty), document name, new-file name, filter name, extension, file type id, file type name. Whatever code parses this string probably relies on that order, and I still need to check it. Only comments change, so the existing tests should pass unchanged.